The viewer-list test that deletes every message and expects the screen to mark its messages read once and close once can pass by timing luck. It waits until the top page is "host", then waits a fixed extra 0.2 seconds before counting destroy calls. A close that fires later slips through, and on a loaded machine the test can flake. It should wait on real conditions instead.

Right now the test waits for topPageName() to be "host" and then sleeps with runLoopFor(0.2) before checking that "_onDestroyIdlerCb" was logged exactly once. That is backwards in two ways. "host" on top does not mean the viewer page has left the naviframe, since it could still be popping underneath. And 0.2 seconds is a guess: a second close queued on an idler or timer after that window would go uncounted, while a slow machine could miss the first one.

I'll grab the naviframe's Evas object through appWindow->getNaviframeController(), which means including WNaviframeController.h. Then I'll run the loop until elm_naviframe_items_get shows exactly one item, freeing the list each time, and after that require runLoopUntilIdle() to succeed. Once the page is gone and the loop has nothing left to do, no other close can still be pending. So the count of 1 then really means closed once, not closed once so far. Other tests in the suite are moving off fixed sleeps the same way.